The digital delay writes "NAN TL" and "NaN!" to stderr from inside the audio processing path whenever it hits a NaN delay time or NaN input. Printing from the realtime path is unacceptable. These events should be recorded quietly during processing and reported on request afterwards, with each occurrence still reported exactly once.

At present the block path's glide loop calls std::fputs("NAN TL\n", stderr) for every sample where engine.smoothTimeL is NaN. delayStage calls fputs("NaN!") when a wet sample is NaN, and then zeroes both channels. The reference runEffect and doDelay do the same. fputs can lock and block, which should not happen per sample inside the audio callback. So I am swapping each print for a call on the engine's diagnostics object: countNaNTime for the delay-time case, countNaNInput for the wet/input case. Once the counts are recorded, the include of cstdio can go.

The zeroing of NaN samples must stay exactly as it is. I am only dropping the print. The tests now expect empty stderr while processing. A later diagnostics.write(stderr) must produce the old text: "NAN TL\n" three times for three NaN samples, and "NaN!" for the delay stage. Calling write twice must not print anything again, so write has to clear the counts once it has reported them. The tests should pin both the silent processing and this report-once behaviour.